The slide list's move, copy and delete pop-up commands are hard to use outside the slide list view. They are reached through a menu index, read the selection from that view themselves, and then set focus and update the count on it directly. Callers and tests cannot pass in the files to act on, and cannot react when the folder question closes or when the lists are brought back in line with the disk. The commands should act on the files they are given and announce those moments to whoever cares.

Right now ShellFileCommands holds a SlideListView reference. PopUpCommand(int) switches on 0, 1 and 2 and returns early when the model has no entries. chooseFolderThen asks the folder question, calls a member-function pointer with the destination, and then calls m_slideView.setFocus(). MoveSelectedFiles and moveOrCopy each pull SelectedEntries() from the view, and the move ends with m_slideView.ShowListCount(). So the class knows the menu layout, reads the view's selection, and drives the view's focus and count. That coupling is why tests have to build a full SlideListView and poke indices.

I'll make the class a QObject that takes the paths from the caller, with moveFiles, copyFiles and deleteFiles. The view dependency gives way to two signals. folderQuestionClosed fires however the folder question ended. listsReconciled fires after a move or delete has fixed up the lists. The main window and test fixtures connect these to setFocus and showListCount. I could have kept a callback or a pointer to the view, but signals fit Qt and keep the class free of widgets. I'll also swap the int mode constants for a scoped Transfer enum and fold move and copy into one transfer/transferTo pair. The member-pointer dispatch then goes away.

Edge cases: an empty path list still asks the folder question, skips the transfer, and still emits folderQuestionClosed, so focus returns. A cancelled picker acts the same way. The old check that returned when the model is empty goes, so the emptyListDoesNothing test goes too. Copy leaves the lists alone. A move that stops half-way still drops whatever vanished. Tests should wire the signals as the main window does, run commands on the selected entries, and check the lists, the focus and the count after nothing selected, a cancel, a copy and a move.